A new end-to-end session test against the gateway simulator has to start the state machine facade and build altered configuration files exactly the way the file-operations test does today. Both helpers are private to that test, so the new test would copy them. They should be shared so the two tests cannot drift apart.

Today the file-operations test keeps two helpers for itself. alteredFile sits in its anonymous namespace: it parses a valid Kel::Pb::Configuration::File, applies a change to it and re-serializes it, which is why the test includes configuration.pb.h. startFacade creates the StateMachine, sets the startup options, calls start and then waits with QTRY_VERIFY on isMachineReady. I am moving both into the SmTest fixture, where gatewayConfiguration already lives, so the new end-to-end test can use them too.

A shared helper cannot use QTRY_VERIFY, because that macro returns from the test function that calls it. So the fixture's startFacade returns a bool from QTest::qWaitFor, and the test's own startFacade wraps that call in QVERIFY, keeping the failure inside the test slot. Here mFacade is still reset before the call. alteredFile moves over unchanged, so the protobuf include moves to the fixture and the test no longer needs it. The file-operations cases should still pass unchanged.